Several scene control source files each keep a private list of virtual key codes (Enter, Escape, arrows, Home/End, paging keys, F2 and others). One file even names them differently, as kEndKey and kHomeKey. This duplication risks drift and inconsistent naming. The codes should be defined once and shared by every control.

Right now this file declares its own constexpr uint16_t key constants in an anonymous namespace: kEnter 13, kEscape 27, kPageUp 33, kPageDown 34, kEnd 35, kHome 36, the arrows 37 to 40, and kF2 113. The other control files repeat overlapping subsets with the same values. The inspector uses kEndKey and kHomeKey for the same codes. Nothing ties these copies together, so a new key or a renamed one has to be added in each file by hand.

I'll move them into a shared header, sg_key_codes.h, under a keys namespace. Each file pulls it in with using namespace keys inside kelm::scenectrls, so the existing references like kEnter and kF2 compile without edits. The exception is the inspector, which switches to kEnd and kHome. The header has to supply every name any of these files use, including kBack, kInsert, kDelete, kAdd and kSubtract, with the same numeric values. I also need to make sure the using directive causes no ambiguity with any other name in scope. The keyboard handling should behave exactly as before, so the existing key-handling tests should keep passing as they are.